The image reader and writer interfaces are too loose. Fault statuses have only long log sentences, so a survey that reports image faults has no short, stable name for each kind, like "bad-marker". The writer's results come back as a plain int, so callers can mix them up with other codes or compare them against unrelated numbers. Reader calls like Next can also be silently ignored. The interface should give each fault a short name, with "none" for the non-fault statuses. Write results should be a distinct type the compiler checks, and reader results must not be discarded.

Today ImageStatusText maps each ImageStatus to a log sentence with a switch and falls back to "unknown". The survey needs a second, terse label per fault, and a second switch would drift from the first. So I plan one constexpr table with status, text and kind per entry, and both lookups run over it. ImageStatusText still returns "unknown" for a value the table lacks. The new ImageStatusKind returns "none" in that case, and "none" is also what kChunk and kEnd map to, because neither is a fault. The header comment needs to say that.

The writer result is an unscoped enum with an int base, and WriteHeader, Append and Finish all return int. A caller could store the result in any int or pass it on without any check. I'll make it an enum class and keep the enumerator names visible at namespace scope with "using enum", so existing spellings like kImageWriteOk keep compiling. The three methods will return ImageWriteResult. The "0 when complete" comment on Finish matches kImageWriteOk = 0. Because the scoped enum no longer converts implicitly, the writer worker's Drain and RunImageWriter must hold the result as ImageWriteResult and pass ToInt(written) or ToInt(complete) into FailWrite, which still takes a numeric code. Any other caller that compares against an int or stores into an int probably breaks too and needs a look across the project.

I'll also mark ImageReader::Next and the private ReadRecord [[nodiscard]], since dropping a status there skips fault handling. That may surface warnings at call sites that ignore the value, and those need fixing. The same tightening runs through neighbouring headers: ApplyFixupChecked and AttributeWalker::Next become [[nodiscard]], and TaskState's start calls return a StartResult instead of int.

A test should pin down every kind string, including "none" for kChunk and kEnd. It should check that ImageStatusText is unchanged for every listed status. It should check that Append before WriteHeader yields kImageNoHeader, and that Finish yields kImageWriteOk after a complete run and kImageRunIncomplete after a partial one.